Text that mixes a font with its fallback font needs its baselines checked. When the main font has leading, the fallback glyphs (for example 'a' drawn through a font that only carries 'x') should sit on the row the font rules give. For a font without descent, the fallback glyph is centred on the line. For a font with descent, the ascender and leading line up. Only the Chinese font file should give its small font a leading of one; every other font file should keep leading zero. Both rules need tests so that later font work cannot break them without anyone noticing.

The drawing path places a character from the fallback font against the ascender, descent and leading of the font being drawn. The present tests do not check how leading enters that placement. They also do not check the split between fonts with and without descent. The loader sets a leading for the small font by the name of the font file, and no test checks that either. If a row is off by one here, nobody would notice until Chinese or mixed text looked wrong on the display.

I want a drawing test that has no dependence on the real font data. I build glyphs one pixel wide with every row inked: 'x' is six rows tall and lives in the font under test. 'a' is four rows tall, with descent 1 and no leading, and lives in a small fallback font. I draw "xa" with the pen at y 50 into a box that starts at x 10. Column 10 then holds only 'x' and column 11 only 'a'. I check that each column has all of its ink in the expected rows, and that the whole column has no other ink. That second count catches a glyph drawn twice or shifted.

Two cases cover the two rules. With descent 0 and leading 2, 'x' should start at row 53 and 'a' at 54. That is the centring rule, which the comment gives as (line height 10 − 3) / 2 + 1 below the pen. With descent 2 and leading 1, 'x' should start at 52 and 'a' at 53, which puts the ascender plus leading at (5 + 1) − (3 + 0). I reuse one fallback font and rebuild the main font for each case, blanking the frame buffer between the cases.

For the loader I add a loop inside the test that already writes a font file. It writes the same good font data under the names "TestFont" and "ChineseFont", each with a single CharSet. It clears the registered list, loads the file, and asserts that exactly one set is registered. It then checks that the small font's leading is 1 only for "ChineseFont". If either test fails, I still need to check whether the drawing code and the loader actually behave as written. Those sources need a look.